This test file builds its own copies of two synthetic test images: a noisy one where every pixel is random, and a screen-like one with flat panels, a gradient title bar and glyph-like marks. Other colour tests probably want the same images. Keeping private copies lets the generators drift apart across tests. The images should come from one shared place so all tests use identical inputs.

Right now the anonymous namespace holds two local generators. MakeNoisy creates a 24-bit FORMAT_BMP image and fills every byte of each row from colourtest::Rng seeded by the caller. It is the worst case for the nearest-colour memo. MakeScreen draws a light background (236, 238, 240) and, per 160×100 tile, a title-bar gradient across the first 14 rows, glyph marks from a modular pattern, and a green block at the bottom right. It writes rows bottom-up through PixelRowAt(height - 1 - y) and stores pixels as BGR. It ignores its seed argument. The file already pulls ExpectSameImage from the colourtest namespace, so the natural home for these generators is that same shared test-helper header, next to Rng.

I plan to move both functions into colourtest unchanged and bring them into scope here with using-declarations. The ThreadCase table and the call sites can then keep their names. The shared versions must keep the same signatures, including the unused seed parameter on MakeScreen, so they can still sit in the same function-pointer slot as MakeNoisy. They must also keep the same pixel output, so comparisons against reference results do not shift. Other test files that had their own copies should probably switch to the shared versions as well, which needs checking. No new test is needed: the existing thread cases passing unchanged confirm that the move is faithful.